A data line spaced with single blanks can have its year's digits fall into the identifier's columns. "R3A 1935 460 654 999" then reads by its columns as series "R3A 1935" from the year 460, and nothing warns about it. Such a line should be read the one way that fits the series around it: by its columns or by its words. When both ways fit, the data set should be refused with a message that names both readings, so that wrong identifiers and years do not slip into the data.

Today `parse_decadal_line` calls `take_by_words` only when the columns do not convert, and the year is not blank with no value fields. A line out of its columns whose columns happen to convert never gets a `by_words` reading, so `as_data` silently takes the column reading. I want to build the word reading for any `out_of_columns` line as well, even a converted one. Inside `take_by_words`, if the columns already read the same identifier (trimmed `head.id` against the identifier words) and the same year as the first number, there is only one reading. In that case I return without making a second, so ordinary indented lines gain no ambiguity. Otherwise `by_words` holds the alternative.

This has a knock-on effect in `take_apart`. On a line with a TAB, the identifier columns can include the TAB and whatever follows it. Its column identifier would then never match the word identifier, and every tabbed line would look two-way. So I cut the identifier at the first TAB before `fixed_columns`. The year still comes from its columns after the identifier, as before.

Choosing between the readings cannot happen here, because it depends on the series. The judging side works that out: it checks whether each reading fits the series so far (identifier match, due year, values for the decade) and refuses with a `ColumnsOrWords` note when both fit. The loader then takes the chosen reading rather than `as_data`. A test should pin down the full refusal message for "R3A 1935 460 654 999". An existing expectation built on "AA01     1960" probably needs its year moved to 1970. With 1960 the word reading now fits the series, so that line would no longer give the "runs on into the values" refusal the test expects.